When a source directory holds several files that could stand for one transcoded name, the file served is whichever comes first in directory order. Examples are "song.flac" next to "song.wma", or a real "song.mp3" next to "song.flac". That order is arbitrary and can change, so the file served depends on the filesystem. A directory listing can also show several entries for one name, or hide the wrong one. The wanted behaviour is a fixed choice that every lookup and every listing agree on. A real file already carrying the shown name should win first, then lossless sources before lossy ones, and the choice must not depend on the letter case of the extension.

Today DirIndex takes an is_decodable predicate. Its scan maps every stem of a decodable entry (each part up to and including a dot before the extension) to the first such entry it meets in directory order. find answers one prefix at a time. So the winner is an accident of readdir order. A real file that already has the target extension never takes part at all, because it is not decodable. And a listing has no way to ask which entry owns a stem, so it cannot hide the losers in a way that agrees with find.

I replace the predicate with a rank_of function, keeping the index's caching, recency and invalidation as they are. A negative rank means the entry stands for nothing. Rank 0 means a real file of the shown type, which stands only for its own whole stem. Ranks above 0 are decodable sources, and the lower rank wins. Ranking belongs to the caller, because only the caller knows the destination type and the source order. So the index stays generic and the caller builds rank_of from settings.desttype and source_rank. During the scan I keep the best candidate per stem. An entry shown under the stem itself beats one that merely begins with it. After that the lower rank wins, and the lesser name breaks ties, so names differing only in extension case ("x.FLAC" and "x.flac") still give one answer. I am deliberately not using a first-seen or last-seen rule, since either would depend on directory order again.

For listings I add all(), which returns the whole stem map from one cached listing. It hands back a shared_ptr that aliases the Listing, so the map outlives eviction. find and all share a new private listing_of, which does the stat, the cache check, the rescan and the keep. If the directory cannot be read, all returns null, and callers should then show everything. Tests should pin the source order across different cases, and that a real file beats a source. They should also cover the tie on extension case, and check that find and all agree whatever the order in which entries are created.